The Edit menu offers only Undo and Redo. Copy is reachable only by its key, and there is no menu way to delete what is selected in the development view. Save As has no shortcut, and Redo answers only one key pair. The export formats are hard to find, and SVG and PDF export are missing. The menus should offer these in the places people expect them.

In the header, the CommandId enum has no entries for deleting the development view's selection or for exporting SVG and PDF, so these need new command numbers. The accelerator comment says only Check Corresponding Face has a key among the edit modes. The table builds Copy as a hidden entry, and Save As is given no key text. AcceleratorKeys returns a single key string per command, so Redo cannot take both Ctrl+Y and Ctrl+Shift+Z. Rather than making AcceleratorKeys return a list and touching every caller, I want to add a separate AlternateAcceleratorKeys that returns "" for most commands. The frame can then gather both strings into setShortcuts and skip the empty one.

The new export commands belong in an Export submenu under File, and they should keep their numbers and routing. They should all be enabled only when a development exists. Tests should pin down that Save As has Ctrl+Shift+S in both its accelerator and its menu text, that Redo's alternate key is Ctrl+Shift+Z, that Undo has no alternate, and that Delete, SVG, PDF and texture-bitmap export stay off when there is no development.